Colouring the world map by annual mean temperature works out the mean separately for each station. It decodes both temperature blocks in full every time, so the map is slow to draw. The map should colour every station from a single pass over the stored temperatures, with the same colours as before.

Right now DotColour calls StoredAnnualMeanTemperature once per station inside DrawStations. That decodes the station's full 365-day Tmin and Tmax series and converts every day to degrees. The pixels of one image row belong to adjacent stations, and a single station's pixels are a whole row apart, so reading station by station strides through memory. I am replacing the per-station call with StoredAnnualMeanTemperatures, which returns one vector indexed by station, with index 0 unused. It walks each block row by row and collects, per station, the sum of tenths and a count of days in each band. The band bases are applied only once at the end, since the mean does not need each day's value on its own. DotColours then fills one colour per station. The strategy branch still loops over LeadingStrategy.

When no station exists, the function returns an empty vector. DotColours is only reached from DrawStations, which returns early when the database is not available, but whether that covers the pending-images case needs a look. Bands are clamped to 1..kTemperatureBands, and the second value of the last pixel is skipped when it would be day 366. This test and the window test switch to indexing the vector. A new decoding test should check, for stations at the edges of each image half, that the vector matches the midpoint mean from DecodeStation, and that it comes back empty once the database is unavailable.